A caller on a telnet client that sends its editing keys as telnet commands cannot backspace. When the client sends Backspace as the Erase Character command (IAC EC), the codec drops it along with other commands, so the typed character stays put. IAC EC should reach the input as a BS, and text fields and number inputs should treat it like any other Backspace.

The telnet codec pulls every command and subnegotiation out of the data stream. It does this even when a read splits them. IAC IAC becomes the byte 0xFF, and CR NUL and CR LF are left for the key decoder. A lone command such as NOP just disappears. EC is handled the same way, so a line-mode telnet client's Backspace never gets to the key reader. I want the codec to turn TELNET_EV_IAC with TELNET_EC into a '\b' in the data, but only while data_ is set. Putting it in the codec means the key decoder and the line editors keep seeing a single Backspace byte they already handle. Adding a separate key type for it would not be needed. The header comment has to say that EC becomes a BS.

In the codec test, I'll put "x" and then IAC EC into the stream, after the NOP and before the NAWS subnegotiation, and expect "abcx\bd\xFF…" in the data. The existing loop over every split point will then also cover IAC EC being cut across two reads. A separate input-line test should run BS and DEL through telnet and non-telnet lines, and IAC EC through the telnet lines, for ANSI and ASCII callers, and check that the field and number inputs edit correctly without ringing the bell.